The dialog and panels tell the main window to lock or unlock its tabs by posting a bare numeric message code with a 1 or 0 parameter. Nothing ties the value to its meaning, and some codes read backwards. Frame messages should carry an explicit, type-checked meaning.

Right now `ActuatorTestDialog` includes `link/messages.h` only to post `link::WM_TAB_LOCK` to `m_frame`. It posts 1 in `showEvent`, after the early return for spontaneous shows that come from un-minimising, and 0 in `hideEvent`. That pair of an unsigned code and a `uintptr_t` type-checks for any value. The technician-page message shows how misleading this gets: in the old tests, 0 shows the page and 1 hides it. I'm replacing the raw post with a typed lock message from the shell's frame-message header. The dialog then states "lock" or "unlock" as a boolean, and it no longer needs the link header. I'd rather do this than keep the integers behind named constants, because a mismatched value should fail to compile. `TestOperationPanel` posts the same lock in `opened()` and `closed()`, so it moves over too.

The show and hide behaviour itself stays the same. A spontaneous show still posts nothing, and every hide still unlocks after stopping `m_outputTimer` and clearing the outputs. The tests swap their recorder for one that stores typed frame messages. They should pin down that a non-spontaneous show posts exactly one lock-true message, and that hiding leaves lock-false as the last message while the outputs end up unchecked.